Building the draw list is slower than it should be on busy scenes. For every pair of entries whose screen boxes overlap, the builder runs the depth test on boxes it has already made, and that per-pair cost adds up. The test should cost less per pair while giving exactly the same verdicts, so paint order and cycle counts stay unchanged.

Today the header only declares compare_boxes. Its body is defined elsewhere, probably in the depth-order source file next to depth_box and compare_depth. The sweep calls it once for every overlapping pair. Unless link-time optimisation happens to catch it, each call is a real out-of-line call. The work inside is a handful of subtractions and comparisons, so the call overhead is a large share of the cost. I could enable LTO for the renderer, or copy the test into the builder's file. The first depends on build settings. The second leaves two copies that can drift apart. So I am moving the body into the header as an inline function and keeping its logic exactly as it is. It tests the six view-aligned separations first. Then it tries x, y and the z overlap conditions in both directions. Last it compares the diagonal key x0 + y0 + 2·z0, and a tie there still means unordered.

The out-of-line definition has to go, or there will be a second definition of the function. The header now uses std::int64_t and the depth constants inside the body, so I need to check that it includes <cstdint> and declares the depth namespace before this point. compare_depth can stay out of line, presumably building both boxes and calling this. Tests should fix the verdicts for a few cases: separated boxes, each axis in both directions, the z overlap guard, and a diagonal tie. They should also check that compare_depth matches compare_boxes on boxes from depth_box, and that the builder's output order is unchanged for a fixed scene.